Today the clerk's timed record of batches only says whether each batch committed or failed. A checker that compares it with the database cannot tell when each commit returned. It also cannot tell which failures hit a broken server connection and may still have committed. The record should carry both, so those checks do not misjudge the run.

TimedServer::dispatch times each batch and adds its milliseconds to m_batchMilliseconds. It then files the batch into m_committed or m_failed, depending on result.toBool(). Nothing else is kept. A failure caused by a dropped connection therefore looks the same as a real rejection, although the database may have committed that batch before the link broke. Commits also carry no timestamp, so their order against other events cannot be rebuilt later.

I'll split the branch. On success, I append the batch and also QDateTime::currentMSecsSinceEpoch() as a double into a parallel m_committedAt, so the two lists index together. On failure, the batch still goes to m_failed. I then look at arguments[0]: if it is a non-empty array whose first element's text is classified by ClerkScript::kindOf as ClerkScript::ConnectionLost, the batch also goes into m_lost. I'm assuming the first element is the message; that layout needs a check. A non-array or empty payload must be skipped safely. ClerkResult gains committedAt and lostBatches with save/load. Whatever copies TimedServer's lists into ClerkResult probably needs wiring too. Tests should pin down that committedAt stays the same length as committed, and that only connection-lost failures land in lost, while also staying in failed.